vdinv can create, check and test a device block file, but it cannot open the driver's configuration wizard. That wizard is how the host itself edits a device's settings, so today a user has no way to edit a block interactively from the command line. A command is wanted that opens a block file in the wizard and saves it when the wizard reports a change. When there is no display and the wizard cannot appear, the tool should say so with its own exit code.

The command tree in this file registers each command with its own Add function: demo, addr, test, and the rest. Each one binds its positional arguments and options to a field of inv_, and AddModule attaches the module option. The shared app footer lists exit codes 0 through 4. There is no command that calls DLLEdDev. I will add a "wizard" command, built by AddWizard and called next to AddTest. It takes a required FILE bound to a new WizardOptions in the Invocation, plus the module option. It needs no --port, because the wizard edits the block and does not talk to a device.

The hard part is the result. The driver answers 2 both when the wizard is cancelled and when it has no display to show on. A single failure code would blur these two cases, so I am adding exit code 5 and checking for a display only after the driver answers. Both the app footer and the command's own footer must document code 5. I will also state in the command's description that the block must be 26508 bytes, and that a result of 1 means the file is saved. The run side follows the same pattern as test: it loads the module, checks the block length and reads the block. The Command enum and main's dispatch need a kWizard entry. A test should run with no display and check three things: the exit code is 5, the output says the wizard could not be shown, and the file is unchanged byte for byte.